Words whose pronunciation drops a written vowel, such as chocolate, opera and separate, currently come out of the sound tagging as unexplained letters. They get marked rote, and any word containing one can never count as fully explained. A student reads such a letter as its reduced vowel, so it should be tagged with that phonogram instead. Two related gaps need fixing at the same time. The "ssure" spelling, as in pressure, is not recognised as carrying an r sound. A short stressed vowel before a doubled consonant that starts the next unit, as in mission or pressure, is not treated as closing its syllable.

Today the Tagger sends every Unexplained unit down one path. If it is the second letter of a doubled consonant that the aligner split, it is excused. Otherwise rote is set. A SilentE unit that silentEExplained rejects also sets rote. So the o in chocolate (usually aligned as an Unexplained letter with no phones) and the e in opera (aligned as a SilentE) both become rote. The fullyExplained check elsewhere likewise has no way to accept them. What is missing is a rule that recognises a dropped vowel and names the reduced phonogram a reader would use.

I want this as one function outside the anonymous namespace, droppedVowel(alignment, k), declared in the header so fullyExplained can call it too. I could put the logic inline in the Tagger switch, but then the two callers would drift apart. The function returns the segment id, or -1. The mapping follows the letter: a gives A_Schwa, e gives E_Schwa, i gives I_Short, o gives O_Short, u gives U_Short. To make room for it I close the anonymous namespace before it and reopen it before Tagger.

The conditions have to be tight, or ordinary silent letters get reclassified. The unit must not be first or last. It must have no phones and be exactly one letter. Its kind must be Unexplained, or a SilentE whose letter is "e". Both neighbours must be sounding consonants, and the letters touching it must not be vowel letters. A silent e is accepted only before r, l or n, and never right after r. That keeps compound seams like some-times, there-fore and scare-crow out. A vowel unit must also appear later in the word, since the dropped vowel sits inside the word and is not a trailing silent letter. In the Tagger, the Unexplained case checks droppedVowel before the doubled-consonant rule. The SilentE case now breaks early when silentEExplained holds, then tries droppedVowel, and only falls back to rote when that fails. In fullyExplained, a dropped vowel counts only if the analysis has that reduced phonogram. Otherwise the word is not fully explained.

Pressure also needs two fixes. First, hasRSegment must accept the letters "ssure" like "sure", so the r-controlled handling applies. The spelling table's ssure entry is also gaining SH UH R, which this check should cover. Second, the syllable-type pass has no way to close the syllable in mis-sion or pres-sure. The doubled consonant belongs to the next unit, so the existing closedAfter loop, which looks only inside the same syllable, misses it. I add a check. If the vowel unit has exactly one phone, that phone is a short vowel with stress of 1 or more (tested by isShortStressed), and the next unit's letters are longer than two and begin with a doubled non-vowel letter, the syllable counts as closed. Requiring the short stressed vowel keeps long or unstressed vowels from being misread as closed.

The spelling table is also changing so that t and tt accept a D realisation under 93, marked ~x. That belongs to the same set of changes but does not touch this file's logic.

Tests should pin down several cases. Chocolate should yield O_Short, opera E_Schwa and separate A_Schwa, with no rote and the words fully explained when the phonogram is present. Sometimes, therefore and scarecrow must still behave as before. A case where no vowel follows should return -1. Pressure should get the r segment and a closed first syllable, and mission a closed first syllable.